The air-handling-unit design report window can copy its results to the clipboard but cannot print them. Users want to print the computed report straight from that window, choosing a printer, and to be told when printing fails instead of it failing silently.

Today AhuDialog holds only the DesignHost. It creates its AhuReportWindow lazily in run() with nothing but a parent widget. The report window has copy and close buttons and no way to reach the printer dialog or show an error. Printing needs both. The printer setup and the failure message should go through the same UserPrompts object the main window already owns (d->prompts), not through direct QPrintDialog or QMessageBox calls. That keeps the window testable, and it is probably how the coil report does it, since printReportHtml lives in coil_report_window.

So AhuDialog takes a UserPrompts& next to the host, keeps it as prompts_, and passes it into the report window's constructor. TFmIX::showAhuDialog passes *d->prompts. The report window gains a print button whose handler returns quietly if setup is cancelled and reports an error if printing fails. A test should print the report HTML to a PDF and read it back for known labels such as S:OA and W:RA. It should skip when pdftotext is missing.